The restoration checkboxes disagree with what is actually done to the sound. Preferences, the wizard's restoration page and the conversion each read the "AudioRestoration" and "RecordingSource" settings their own way. They differ on whether a tool that was never saved counts as on, and on whether click/pop reduction and RIAA equalization depend on the source. A user can see a box ticked and get a recording without that tool, or the reverse. For any recording source, the boxes on both pages should show exactly the tools the conversion, join and CD normalization will run.

Today the chain decides each tool with IsRestorationToolOn: a value starting with anything but '0' is on, and a missing or empty one is off. That covers Equalization too, and nothing in that path looks at the source, so a stored ClickPop of "1" still runs on a non-vinyl recording. The Preferences page uses PreferenceFlagOn with a per-flag absent default, where Equalization counts as on when absent. It then unticks click/pop when the source isn't vinyl and RIAA when it isn't vinyl or goes via an amp. The wizard page has its own OnUnlessZero and OnWhenSet helpers. There Normalization, DCOffset, ClickPop and Equalization count as on when missing, HPF only when set, and click/pop and RIAA are gated by source. That makes three readings with two different results for an untouched settings file, and that is the whole bug.

I want one reading in the chain's header that every consumer calls. LReadRecordingSource parses "Vinyl" (on unless it starts with '0') and "Amp" (direct phono only when it starts with '0'). Those are the rules IsVinylRecording and the wizard's IsDirectPhonoRecording already use. The two gating rules live on that choice. LReadRestorationFlags then takes the source and returns all six tools. For the defaults I follow the Preferences page: absent means off except RIAA, which is on, because someone who says the player is wired direct phono wants the playback curve back. Empty is treated like absent. Patching each page to agree with the others would just leave three copies to drift again. Putting the setting names in shared constants also stops "HPF" or "Equalization" typos between files.

AreAllRestorationSettingsOff deliberately keeps its own rule, where missing counts as on, because the list-restoring step must still rewrite files when nothing was ever saved. I keep it separate and say so in the comment. A stored choice that the source forbids stays stored and is only masked, so switching back to vinyl brings it back. IsVinylRecording and GetRecordingSpeedCorrection keep their behaviour but route through the new reader. IsRestorationRequested adds the speed correction, so a vinyl speed fix alone still counts as work for the chain.

IsAnyRestorationToolOn and IsRestorationToolOn go away, so their remaining callers need a look; probably the join and LNormalize are among them. Those callers should move to LReadRestorationFlags().Any() or IsRestorationRequested. On the Preferences page, the save path that compared shownRestoration_ against the boxes probably needs updating to remember the shown source instead. The wizard's ReadRestorationChoices becomes a copy of the flags.

A test should pin these cases down:
- With an empty settings store, only RIAA is on, and only for vinyl with Amp "0".
- An empty Equalization string behaves like a missing one.
- Equalization "0" turns RIAA off.
- ClickPop "1" with Vinyl "0" gives no click/pop.
- Equalization "1" with Amp missing or "1" gives no RIAA.
- Flipping Vinyl back to "1" restores the stored click/pop choice.
- For any combination of values, the Preferences boxes and the chain's LReadRestorationSettings report the same six tools.